When a run is killed while it writes an output file, for example with SIGKILL or by a crash, the half-written temporary file stays in the target's directory for good. Repeated failures pile up such files beside the user's images. The next write to the same target should clear away what earlier dead runs left there. It must never touch a file that another run is still writing, a file owned by someone else, or an ordinary user file whose name only happens to resemble a temporary's. Leftovers should be recognisable as ours at a glance.

Today `TemporaryFile` opens the target's name plus a dot and a random base-36 number. It uses O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times on EEXIST. The file is removed unless it is renamed into place, but that cleanup only runs when the process itself unwinds. A run that is killed outright leaves the file behind, and nothing ever looks for it again. The name is also too plain to clean up by pattern. "photo.png.1" or "photo.png.bak" fits "target.something", so a sweep over that shape could delete the user's own files.

So first I give temporaries a distinctive name: the target, then a fixed mark, then the number. `TemporaryName` builds it in one place. `IsTemporaryName` checks the exact shape: the prefix, then 1 to 7 characters of lowercase base 36, which covers every 32-bit value `QString::number(..., 36)` can produce. The directory listing uses a wildcard only to narrow the candidates, and every name is checked again by hand. Files left under the old naming are not collected. They cannot be told apart from user files, so I accept that.

The hard part is telling a dead run's file from a live one. Age or mtime would be a guess, and a slow write of a large image could look stale. Instead the writer takes a non-blocking exclusive `flock` on its temporary right after creating it. It holds the lock for as long as the descriptor is open, through to the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO with a matching name does not hang it. It skips anything that is not a regular file owned by the effective user. It unlinks only if it gets the lock. A dead process holds no lock, so its file goes. A live writer's file stays.

There is a window between the writer's open and its flock. In that window a cleaner in another run can open the fresh file, lock it and unlink it. I handle this on both sides. After locking, each side checks with `NameRefersTo` that the path still names the same device and inode as the descriptor. The cleaner does not unlink a name that has since been replaced. The writer treats a failed lock, or a name that no longer refers to its file, as lost. It closes the descriptor and draws a new name inside the same retry loop. In the lost case the handle goes back to -1, so the loop keeps going, but if the last attempt is lost, the errno then reported need not come from a failed open. Locking behaviour on network filesystems probably differs. That still needs a look, but at worst it means a leftover is not collected.

`WriteAtomically` calls the sweep right after `CheckInterrupted` and before creating its own temporary. That way it can never see its own file. The sweep is best effort: open or lock failures simply skip the entry, and no error is raised. I also need to confirm that the writer keeps its handle open until after the rename, so the lock covers the whole life of the name.

Tests should cover these cases. A stale file with the new name beside the target is removed by the next write. A matching file that another descriptor holds flocked survives. Names with an uppercase letter, an empty or eight-character number, or the old dot-number form survive. A symlink, a FIFO and a directory with a matching name survive, and the FIFO does not block. A normal write still leaves no temporary behind and produces the target.